Text typed into a grid cell but not yet confirmed with Enter is lost or ignored. This happens when the user saves, deletes, refreshes, adds a row, runs an action, closes the window or switches to another window. That text should reach the data first, and until then it should count as an unsaved change, so the user's last typing is never silently dropped.

Today a form's commands read the dataset directly. The grid only hands text to the dataset through UserEditCell, so an open cell editor holding unconfirmed text is invisible. Save writes without it, close asks no question, and the status does not say that anything changed. The cause is that nothing at the form level knows about a control's pending text. I don't want each command to poke at the grid. Instead I give TWinControl a virtual HasPendingEdit/CommitPendingEdit pair, which the grid implements. On the form, both walk every control. TAction::Execute, CloseQuery, window deactivation and the browse form's commands all commit first. A free CommitPendingEditOf finds the right form from a control, or through the owner chain from an action list. A PendingEditChanged hook lets the browse form recompute its status.

A refused value has to raise and leave the text in the editor, so the command that asked stops. HasUnsavedChanges then counts pending text, and ComputeStatus checks it before the inactive case. There is one edge: an untouched new row on an empty set still reports status 1, so delete must stay enabled while the set is in insert state. Tests should cover typing without Enter followed by save, switching away, Escape discarding the text, a refused value stopping save, and close asking to save.